The query path in DerazDatabase::execQuery has an "Empty query: nothing was sent." failure branch that can never fire, since every query becomes a KEYS command. It suggests empty input is rejected locally when it is not. The code should say what actually happens and drop the unreachable case.

In execQuery the text is trimmed and lowercased to decide whether it already is a KEYS command. If it is, the original text is used as is. If not, "keys " is put in front of it. The command is then split with DerazCommandLine::split, and empty pieces are dropped. So the first word is always "keys", even for empty or whitespace-only input, and the arguments.isEmpty() check is dead. That holds as long as split breaks at blanks and does not swallow the leading word, which I still need to confirm in split itself.

I would rather delete the branch than keep it as a guard. It implies empty input is caught locally, but an empty query really goes out as a bare KEYS with no pattern. A short comment stating the invariant explains why the list can be trusted before it reaches perform. Runtime behaviour does not change.

A test should send "", "   " and " keys " and check that each reaches the client with KEYS as the first argument and no empty arguments.